When a backup copies a changed file, the reverse delta is built from a librsync signature taken of the new copy as it is written, and last's copy is then read in full for the rolling delta. For large files that change little, this costs a lot of CPU and I/O. Copies between local file systems also fall back to a user-space loop, and the whole file is left to the final flush. The wanted outcome is faster backups of large changed files with the same deltas and restores as today.

Today the header's copy_file takes an optional rsync_signature and feeds it every block as the block is written. backup_file then opens last's copy itself when the caller has not, and computes librsync's rolling delta of it against that signature. I plan to hand copy_file a block_comparison made with last's copy already opened, so that each written block is compared with the block at the same place in the old file. When little differs, the delta can come straight from that comparison. When too much differs, backup_file reads back the new copy (`newer`, which is now the target, not last_file), takes its signature, and falls back to the rolling delta. This way the common case needs no extra read at all. Because the comparison needs last's copy before the copy starts, copy_one_file opens it early. If it cannot be opened, the comparison is marked failed and backup_file returns -1 instead of opening the file itself. The kernel fast path stays limited to copies with no comparison.

In the other file, kernel_copy switches to sendfile on EXDEV, so two local file systems still avoid user space. It copies in kWritebackStep chunks and calls sync_file_range every 8 MiB as a hint, so the disk starts writing before the final flush. The header comments have to say all this. Tests should check that the delta round-trips both when the files are nearly identical and when they are heavily changed, that a missing last copy fails the delta cleanly, that a copy across file systems is byte-exact, and that the byte counts stay correct.